The operand view that IEC block handlers use, and the lock bits that mark forced variables, are defined under block-handler names. Other VM code that needs the same lock bits, such as the Modbus link and the string check in the XML/symbol handlers, writes them as bare numbers like 0x20, 0x80 or 1..0x10. The meaning of each bit should live in one VM-level definition, shared by handlers and other VM code, and every place should use it instead of a copied number. Behaviour of the handlers and of the forced-variable checks must stay exactly as it is.

This file's handlers all take a `const BlkOps &` and read and write operands through it: `Lit`, `U32`, `D`, `B`, and `SetB`/`SetD`. String operands come in through `Blk_StrText`. `LockBit` maps an IEC type code to its typed section and returns one of the `BLK_LK*` constants, and it returns 0 for STRING. `AddrLocked` handles STRING on its own: it scans the STRPTR section for the address and calls `IndexLocked` with a literal `0x20`. The Modbus link has the same problem, only worse. It assigns `lockmask` as 1, 4, 0x10, 0x20, 2, 8 per type and 0x80 for external variables. So the same bit meanings are copied in at least three forms, and two of those copies are bare numbers.

The fix is a VM-level header that defines the operand view under a VM name, `Z7Ops`, together with one enum of lock bits: `Z7LK_8`, `Z7LK_16`, `Z7LK_32`, `Z7LK_64`, `Z7LK_TIME`, `Z7LK_STR` and `Z7LK_EXT`. The header comment documents what a set bit means, which is that the workbench forced that variable and nothing else writes it. With that in place, the Modbus link can include the header and name the bits instead of hard-coding them.

I could keep `BlkOps` as an alias of the new type and leave the handlers untouched. I'd rather not. Two names for one type is the same drift I'm removing, and grepping for the old name would keep finding live code. So I rename the handler signatures in this file (`H`, `Slot`, `PutStr`, `ValueText`, `StoreValue` and every XML, symbol and menu handler) and the Modbus handler files. `Blk_StrText` becomes `Z7Ops_Text` with the same calling form. `SetSybValue` uses its return value as the text length, so the new function has to return the same count. `Blk_Heap` in `Manager` is a different concern and keeps its name here. Whether it belongs with the block layer still needs a look.

The values are the main hazard. The new enum has to match the numbers in use today exactly: 0x01 for 8-bit, 0x02 for 16, 0x04 for 32, 0x08 for 64, 0x10 for TIME, 0x20 for STRING and 0x80 for external. The Modbus literals confirm each of these, and the `0x20` in `AddrLocked` confirms STRING. I'll check that the old `BLK_LK*` values agree as well. They probably do, since `LockBit` and the Modbus switch pair the same types with the same sections. `LockBit` must keep returning 0 for STRING and unknown codes, so that `AddrLocked` still routes STRING through the pointer scan and never through a typed section.

Anything else that includes the old block header for `BlkOps`, `Blk_StrText` or `BLK_LK*` has to move over too. That probably means more handler files than the Modbus one, and the build will list them. The new header pulls in the memory, string and VM headers itself, so the Modbus link only needs to add the include.

Tests should pin down behaviour, not names. For each type family, force a variable by setting its lock bit and check that `AddrLocked` reports it, including a STRING found through STRPTR. An unforced neighbour must report false. The Modbus link should still mark an external variable with bit 0x80 and a typed one with the bit for its section. On the handler side, `SetSybValue` and `GetSybValue` should round-trip a numeric and a string symbol. The XML tag and attribute getters should return the same text as before, and they should empty a STRING target when nothing is found while leaving a numeric target alone.